When an entity shows an animation taken by name from the resource script, a purge of its group frees that animation and its texture while the entity still points at them, so it draws freed data or nothing. Entities that show a script animation should keep it, and its texture, alive through a purge for as long as they show it.

Right now CAnimEntity::SetAnimation takes a raw palAnimation pointer and, for a counted CAnimation, only watches it through a CAnimationRef. Once the manager's Purge frees the description, the entity notices at best and then shows nothing. For CAnimExEntity::SetAnimRef that is wrong, because the animation is one the script describes and the entity wants to keep. The resource manager can now hand out a shared_ptr share that a purge passes over, along with the texture it shows. So the entity should hold a std::shared_ptr member, set it after the existing SetAnimation so colouring and watching stay as they are, and reset it in ClearAnimation. That way, showing something else or clearing drops the share.

I keep SetAnimation's raw path for callers that own their animations. SetAnimationCopy currently does a new CAnimation copy of a counted animation. I will pass that copy through Norvane::TakeOrCopy so that it ends up marked owned before Show takes it. I probably still need to check that Show or SetAnimation does not clear m_share after it is set. A test should show that an entity's shared animation survives Purge and goes away once the entity clears it.